When a player's settings file (info.txt, or a promotion's own wwfinfo.txt) has the wrong number of lines, the load refusal only says "has only 42 of its 123 lines." or "has 124 lines, not its 123." That gives no clue how the file is meant to be laid out, what was lost or gained, or where the damage starts. A number too large for the game is also let through. The refusal should explain the layout, say how many lines were added or removed, and point to the first line out of place. It should also refuse oversized numbers and give the range the game counts in. Valid hand edits, such as a blank starting balance, must still load.

Today `loadgame` calls `checkSettings` from the saved-file parser. It compares `settings::linesHeld(info)` with `settings::kInfoLines`. On a mismatch it writes one of two terse sentences and stops. If the count is right, it walks `settings::kKinds` and runs each item through `fitsColumn` with `emptyTaken` false. The "where" text names the line and the label on the line before it. `fitsColumn` returns true straight away when `roster::tooBig` holds. That is meant for table stores, where only the game could have written a huge balance. For a settings item it means a value like 99999999999 on the Expected Bank Balance line is accepted without a word.

The count message is the weak part. A player who adds or deletes a line somewhere in the middle learns only that the total is off. They don't learn that the game reads one item a line, and they don't learn where the shift begins. Since the file probably pairs a label line with its value, a shifted file has labels sitting where values belong. That gives me a way to find the first line out of place. I can walk the expected labels and report the first one that doesn't match, together with what the line holds instead.

I want the whole settings check to live with the settings, not in the saves parser, and to return the problem rather than fill an out-parameter. So `loadgame` will ask `settings::misfit(info)` for an optional message and pass it to `damaged`. I will remove `checkSettings` from the parser's header and source, along with its include of the shell settings header. The parser's `fitsColumn` keeps its too-big pass-through for tables. Settings get their own rule, under which too big is a misfit, told with the range: "the game counts from -2,147,483,647 to 2,147,483,647." For that to work, the kind helpers (`take`, `holds`, `tooBig`, `described`, `Column`, `Kind`) have to be reachable from the settings code without depending on the roster. So I'm moving them from `roster/column_kinds.h` into `state/kinds.h` under the `state` namespace. Every user of `roster::Kind` and `roster::Column` changes to match, including the store declarations and the tests.

There are several edge cases. The count sentence needs singular and plural forms: "so a line was added" versus "so 81 lines were removed". When lines were cut off the end, there may be no misplaced label to report, so only the count is told. When a line was inserted mid-file, the first mismatch comes after it. An empty line inserted at 64 should report line 65, holding "1500000" where the label "First Interviewer" belongs. Blank lines past the end still don't count, as `linesHeld` already handles. A blank value must still be accepted wherever its kind takes nothing, which includes the Starting Balance.

The tests need new wording for the cut and added cases, and for the wwfinfo.txt fallback ("holds 100 lines … so 23 lines were removed."). They need new cases for an inserted line with its first-misplaced-line sentence. They also need a case for "yes" on the Challenge Set line, which takes Yes or No, and one for the oversized Expected Bank Balance. In `WhatAPlayerMayEditLoads`, I will blank `info[63]` and check that it loads and stays empty. The per-kind refusal test only needs the namespace rename.

Finally, the calendar code loses its `monthIndex`. Whatever still calls it needs a look once the kinds move, because the month kind probably needs that lookup from its new home.